The frequency-control code (tuning, drive commands, amplifier switching, AM lines, tick waits) takes the whole station object, even though it only needs the instruments and a few facts from the test setup. That ties the code to everything else in the station, so it is hard to test alone and hard for the run and setup code to call without a full station. Amplifiers are also chosen by bare numbers 1–3. I want this code to depend only on the instruments plus the frequency facts it needs, and the amplifier choice to be explicit, with no change to what is sent to the hardware.

Every function here except `highestCustomFrequency` takes a `Station&` and reaches into `st.instruments`, `st.sv`, `st.ticks` and `st.setup`. Tuning reads the cell's `maxFrequency` and `bandSplitFrequency` and the test mode. `afterFrequencyCommand` reads the finish frequency and scans every custom point through `highestCustomFrequency` to decide whether a sweep passes 1050 MHz. `selectAmplifier` takes an int where 1 means disconnect, 2 means amplifier 1 and 3 means amplifier 2. That off-by-one is easy to get wrong, which is why the function guards with `n < 1 || n > 3` and checks again before indexing `texts`. The synthesiser model is tested inline with `synthModel == 3`.

So the instruments side can't be exercised or reused without a station, and the setup facts it depends on are scattered. My plan is to make every function here take `Instruments&` and give `setFrequency` a small plan value carrying the mode, the cell's maximum frequency, the band split and the top of the sweep. The caller builds that plan from the setup. The custom-point scan moves out with it, and the plan just holds the highest frequency the sweep reaches. On the run side a one-line `tuneTo(run, f)` builds the plan from `run.setup` and calls through. I considered passing the `Setup` directly, but that only moves the coupling. A plan of four values says exactly what tuning depends on.

For amplifiers I'll use an enum whose underlying values keep the old numbering, so `amplifierSelection`, `OrvidCommandSet::route` and the `texts[n - 1]` lookup stay unchanged. The old call with 2 becomes `Amplifier::First` and the call with 3 becomes `Amplifier::Second`. With the enum the range guard goes away, leaving only the already-selected check. The cost is that an int cast into the enum outside 1–3 would no longer be caught, so I'll check that nothing casts into it. The model-3 rule, that a single frequency below 1000 MHz takes the first amplifier, belongs with the synthesiser's command set. I'll ask `synthCommands()` for it instead of testing the model number here. The duplicated single-frequency test becomes `isSingleFrequency`.

Behaviour must stay the same. The band-change delay of `kBandChangeDelay` happens only when `highBand` changes. A single frequency at or above 1000 MHz always takes amplifier 2. A sweep takes amplifier 2 only if its top is above `kAmplifier2Above`; exactly 1050 stays on amplifier 1. The below-minimum warning still picks "Single" or "Start" wording from the mode. A fault flag still zeroes the drive target. `waitTicks` still falls back to a plain wait when ticks aren't set. The view refresh in `selectAmplifier` now goes through the instruments, so `Instruments` needs a way to reach the view.

I'll also give the instruments one place to clear their per-run state. That means resetting the synth receive buffer, the fault flag and the pending busy reply, which the run code probably does piecemeal today; I need to find where and call the new place instead. Every caller of these functions (the run sequencer, levelling, setup validation and any others) has to pass the instruments and, for tuning, a plan built from the setup. Those files also drop the station header in favour of the narrower ones.

Tests should pin down these cases:
- Amplifier choice at 999, 1000 and 1050/1051 MHz sweep tops, for single and sweep modes.
- The first-amplifier rule for a single frequency below 1000 MHz, both on a synthesiser that needs it and on one that doesn't.
- No relay traffic when the same amplifier is selected twice.
- Output-off going out before a switch when a synth handle exists.
- Both warning texts.
- The band-change delay happening only on a real band change.